Converting UTF-8 to wide strings is slower than it should be on typical input. Most text we pass through the decoder is plain ASCII, or mostly ASCII, yet both the counting pass and the decoding pass handle it one byte at a time. We want the conversion of ASCII-heavy text to be noticeably faster. Results must stay identical, including rejection of ill-formed input and correct output on both 2-byte and 4-byte wchar_t platforms.

DecodeWellFormed makes two passes over the bytes. The first counts units: one per byte that is not a continuation byte, plus one more for a lead byte of 0xF0 or higher when wchar_t is two bytes wide. That count sizes *out once. The second pass decodes into it and classifies each lead byte on its own, even when it is below 0x80. For ASCII, the common case, this is a branch per byte in both passes, and I want to cut that down.

The plan is to read eight bytes at once as a uint64_t and test them against a mask of each byte's high bit. If no high bit is set, all eight bytes are ASCII. In the counting pass I add eight for each such word, but only from the start: once a non-ASCII byte appears, I fall back to the existing per-byte loop for the rest of the text. That keeps the counting code simple and still covers the leading run. In the decoding pass I try the same check at the top of each iteration, so ASCII runs after multibyte characters are copied fast as well. I load through memcpy and not a pointer cast, because memcpy has no alignment or aliasing problems and compilers turn it into a single load. Byte order does not matter because the mask has the same bit set in every byte.

Edge cases: the fast path requires i + 8 <= size, so tails shorter than eight bytes and text under eight bytes go through the byte loop. A pure-ASCII word adds exactly eight units, which is what the byte loop would count, so the written units still match the resize. Tests should cover lengths around multiples of eight, a multibyte character straddling a word boundary, an ill-formed byte after a long ASCII run, and all-ASCII input, each compared against the per-byte result.